The program's own file commands (debug_log, read_bytes, write_bytes) take paths straight from the page. Unlike the fs plugin, they can reach into the web view's profile. Those commands should refuse the same denied places that the file service refuses. Tests also need a way to run the host commands against a chosen set of denied places, so this refusal can be checked.

Today `register_host_commands` takes only the table. The file commands call `append_debug_line`, `read_whole_file` and `write_whole_file` with no notion of denied places. In the test helper, `dispatch` builds one static `CommandTable` lazily and uses it for every call. My plan is to thread a `DeniedPlaces` through `make_command_table` and `register_host_commands`, and have each file command capture it in a lambda. Capturing at registration keeps the commands stateless between calls, and the value is fixed at start, like the grants. The shell then has to create the app context before building the table, so it can pass `web_view_profile.denied()`. The test tool and the benchmark pass an empty set, because they have no page.

In the helper, I split `dispatch` into two parts. One takes a table and does the promise/future round trip. The other keeps the static, empty-denied table that `call_host` and `call_host_text` use. `call_host_denying` builds a fresh table per call with `host_table(denied)`. That costs a little, but it keeps the shared static untouched. The dispatch tests also need the new argument. Tests should pin down three things: read, write and debug_log into a denied folder fail; the same calls outside it succeed; and keychain commands are unaffected.